On X11, the SDL backend can miss the signal that a pointer grab was released when SDL changes window focus. If an event filter is installed, it may keep those X crossing events out of SDL's queue, so the event loop never wakes to restore the pointer confinement. Those release reports should reach the loop reliably, whatever filter is in place.

Today PointerConfinement holds the X display, the InputOnly window the pointer is held in, and an active flag. ReportsRelease recognises the crossing events the X server sends when a grab ends, and SDL releases every grab on a focus change, sometimes twice with one window event between. That check only helps if the events reach SDL's queue. If another part of the program has set an SDL event filter that drops them, the loop neither wakes nor sees the release, and the confinement stays lost.

I plan to add QueueReleaseReports, which installs a static Filter in front of the filter already in place. It remembers that filter and its userdata in nextFilter_ and nextFilterData_, and filtering_ records that it is installed. Filter lets release reports into the queue and passes every other event on to the saved filter, so that filter still behaves as before. Wrapping is better than replacing the filter, which would break its owner, and better than polling X directly, which would not wake the loop. On teardown the saved filter probably has to be put back. A test should check that a release report reaches the queue even when the earlier filter would drop it, and that all other events still go through that filter unchanged.